The rights benchmark only times a full restricted read of the addresses and a restricted join of activities with addresses, each against the same filter written out by hand. Restricted reads now keep every caller condition behind the rights filter. That can cost most where the caller's own condition is selective or expensive: a condition that calls functions on each row, or a lookup of one address by its key. I want both cases timed against their hand-written equivalents and reported as ratios. Each case should also be checked first to return the same rows as its hand-written form.

Today the benchmark builds a scratch database with kRows addresses and times two restricted reads. One is a plain SELECT of AD. The other is a join of AKT with AD. Each is timed against a hand-written SELECT with the same filters, through byHand. main() first checks that each pair returns the same RecordCount, then prints ratios of the medians. It also reports what one restricted row costs beyond a plain read.

The reason for new cases is how restricted text now reaches a server. The main table is read through a derived table fenced by a TOP, so the server applies none of the caller's conditions before the rights filter. That ordering is what's wanted. But it may keep the server from pushing the caller's predicate into the scan or from seeking on an index. A full unconditioned read hardly shows this, because the filter touches every row either way. Two shapes should show it. The first is a condition that runs functions on every row the user may read: kCalling, UPPER over SUBSTRING of NAME compared to '12'. The second is a point lookup by DSN: kKeyed. There the hand-written form can use the key directly, and the fenced form might not.

I'll write the new benchmarks in the same style as the existing pairs. BM_Restricted_Calling and BM_Restricted_Keyed pass the caller's text to restricted(). The by-hand twins append " AND " plus filter("AD") to that text. Both new queries already carry a WHERE, so joining with AND is enough. I don't need the dedicated builders that addressesByHand and joinByHand use. kCalling stays a const char* like the other queries, so it needs a std::string wrap before concatenation. kKeyed I'll declare as std::string directly.

For repetitions, the calling pair walks many rows like the address and join pairs, so 3 fits. The keyed pair returns a single row and is as cheap as the one-row case, so it gets 200 like BM_Restricted_OneRow. The key must be one MEIER may read, or the comparison measures an empty result. I'm picking an address whose access list is the third ACL, which the scratch setup opens to everyone.

main() should check correctness before timing anything. The calling query's restricted and by-hand counts must match. The keyed query must return exactly one row under restriction, which catches a wrong key or a key the user cannot read. Any mismatch returns 1 just as the existing checks do, and the printed row line grows to show the new counts. After runAll, I add two figures in the existing style: restricted over by-hand median for the calling pair and for the keyed pair.

The header comment should list the new cases too. What I want these numbers to show is whether the fence costs a full scan on a key lookup, and how much the per-row function costs when the filter runs first. These measurements only help if the query text a server receives really is the fenced form. The analysis test elsewhere pins down that text, including a case with a condition built to fail on chosen values. Here I only need the row-count checks, so a ratio is never reported for address, join or calling queries whose counts differ, or for a keyed query that does not return exactly one row.